A widget that wants to divert pointer input, like CBackdrop routing to its modal top, has to override all seven pointer entries (move and the left, middle and right presses and releases) just to forward each to one helper. Diverting pointer input should need a single override in one place.

Today the seven CWidget pointer entries, DispatchMouseMoveEvent and the button down/up variants, each call DispatchPointer with their own ePointerKind. CBackdrop needs modal routing, so it overrides all seven and has each one call its private ModalPointer with the matching kind. That is a lot of boilerplate, and a new diverting widget would have to repeat it and keep it in step. Wheel events take a delta and are not part of this. I'll add one protected virtual hook, RoutePointer. By default it just calls DispatchPointer, and the base entries will call it instead. CBackdrop then turns ModalPointer into an override of RoutePointer and drops its seven entry overrides.

I am choosing a separate hook over making DispatchPointer itself virtual. ModalPointer probably still needs to reach the plain DispatchPointer when there is no modal top, and overriding DispatchPointer directly would make that call recurse. A test should check that all seven kinds still reach the backdrop's modal logic, that the unclaimed-press handling still runs, and that ordinary widgets behave as before.